The dialog and data-exchange part of our small MFC-style layer carries more than the application uses. It has a second CDialog constructor that takes a template name, the dialog navigation helpers NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID, and DDX_Check plus two DDX_Text overloads. Nothing outside the tests calls them, yet each one has to be maintained and tested. They should go. Radio-group exchange must keep working exactly as now, including the case where a failed exchange makes UpdateData return FALSE, and that failure should still be covered by a test.

The dialog tests lean on code I want to delete. CRadioDialog::DoDataExchange calls DDX_Radio and also DDX_Check and DDX_Text for a string. When bWithNumber is set it adds DDX_Text for an int. The radio test sets nCheck and strText, checks IDC_RADIO_CHECK and IDC_RADIO_TEXT, and reads "42" back as a number. It ends by typing "x" into the text field so the int DDX_Text calls pDX->Fail(), and expects UpdateData(TRUE) to return FALSE. The modeless page test calls NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and SetDefID, then reads DM_GETDEFID. The application itself never calls these helpers, so only the tests hold them in place.

I could keep the DDX functions "just in case", but each one needs its own tests, and trimming the layer means removing code that nothing uses. Other tests are being cut back in the same way. They create controls through CreateBoundControl instead of the controls' Create members, call Default() instead of CWnd::OnCreate and CWnd::OnNcPaint, and compare m_pBaseClass instead of using IsKindOf. So I remove DDX_Check, both DDX_Text overloads, the template-name constructor and the four navigation helpers. The radio dialog keeps only nMode, and the page test keeps only the parts about creation, sizing and button dispatch.

One thing must not be lost: the test that a failed exchange makes UpdateData return FALSE. Until now the only trigger was the non-numeric text. Without DDX_Text I need another way to reach the failure path. DDX_Radio gets its window through pDX->PrepareCtrl. An ID that has no control in the dialog template should make that fail and abort the exchange. I still need to check that PrepareCtrl really fails, not just returns NULL. So I add a flag that, when set, runs DDX_Radio on an ID I call IDC_RADIO_MISSING into a local int that is not used afterwards. Keeping it behind a flag leaves the earlier UpdateData calls unchanged. I need to define that ID in the test's resource header and make sure the template does not contain it. If it ever got a control, the test would pass for the wrong reason.

The rest of the radio test stays as it is. nMode = 1 must check the second radio button, even with a push button between the radio buttons, and must leave IDC_RADIO_AFTER in the next group unchecked. Checking the third button must read back as 2. Clearing it must give -1 even though IDC_RADIO_AFTER is checked, because the loop in DDX_Radio stops at the next WS_GROUP control. Only then do I set the flag and expect UpdateData(TRUE) to return FALSE. After that the dialog should still destroy cleanly.

The dialog resource probably still defines IDC_RADIO_CHECK and IDC_RADIO_TEXT. With nothing exchanging them, the controls and their IDs could go, or stay as harmless extras. I'll look at the resource and the ID header and either drop them or leave them on purpose. The header that declares CDialog and the DDX functions also needs the matching declarations removed, or the build will keep references to missing definitions.

After the change, the tests should pin down four things: radio buttons are counted only within their group, a push button inside the group does not shift the index, no checked button gives -1, and a missing control makes UpdateData fail. The page test should still show that a child page is created, sized, dispatches its button click and is destroyed with its parent frame.